The Windows local clock reading lives in the process code, next to the command line, exit, message boxes and console output, while the time-stamp conversion is kept elsewhere. Time handling on Windows should sit in one place, matching POSIX, so the platform layer is easier to follow.

Today LocalNow on Windows is defined in the process file. It calls GetLocalTime and copies the SYSTEMTIME fields into a CalendarTime. The file that turns file time stamps into local seconds, with WindowsOffsetAt and the LocalTimeCache, lives separately. The POSIX side gains its LocalNow in its own time file at the same time, so the clock should go with the time-stamp code on both platforms. I am also taking the message boxes, console output, MakeFolders and FailureText out of the process file. Where each of these goes next still needs a look.

I move LocalNow unchanged into this file and include the Clock header first. I reword the header comment to cover both the clock and the time stamps. The body is identical, so the values must not change. I still need to confirm that every caller now includes the Clock header rather than the old Platform header. A build on Windows and a quick check that the current date is still produced the same way should be enough.